Inserting or deleting rows in a string grid's cell store gets slower as the grid grows, even when the rows involved are empty. Today the store keeps each row's cells in place, so every row after the edit point has to shift its whole row object. On large grids, inserting or deleting a handful of rows near the top means moving nearly the entire store. Row insertion, deletion, set deletion, take/put and moves should cost about the same whatever the rows hold. Reading the store, its extents, and which rows hold which texts and objects must not change.

Right now FData is a vector of vectors of TCellSlot, one inner vector per row, as long as the last column written in it. Slot indexes it directly and returns null past the row count or past the row's length. SlotRowExtent is the outer vector's size. DeleteSlotRowSet runs EraseIndices over the outer vector. Because each row sits inline, inserting or erasing rows in the middle shifts every later row object. For a large store that is the cost I want to remove.

My plan is to hold rows by pointer in a small private class, TSlotRows, owning a vector of TSlotRow pointers. Inserting or erasing then moves one block of pointers. A row never written stays null, so inserted rows cost nothing until they are written. I keep the holder next to its cells, allocated on first write. Pooling holders apart from their cells made reading down a column about a third slower. Find returns null beyond the store, so Slot becomes one lookup plus the column bound check, and its result is the same as before. Writable grows the vector when needed and allocates the row. WritableSlot keeps its ReserveGrowing policy through Reserve, sized from the larger of ARow+1 and RowCount().

The class is non-copyable and owns its rows. The destructor, Resize when it shrinks, Erase and EraseSet must free the dropped holders before the pointers go. EraseSet frees each listed index that lies inside the store and then calls EraseIndices on the pointer vector. It skips indexes past the end, because the existing set-deletion call can pass such rows. Take exchanges the row's contents for an empty row but leaves the holder in place. That way hiding, sorting or loading, which take and put rows in turn, allocate nothing. Put has three cases:
- An empty line put beyond the store must not grow it, which keeps SlotRowExtent unchanged.
- A line put on an existing holder is moved in.
- Otherwise the row is allocated only if the line has content or capacity.

Swap and Move work on the pointers. ForEachRow skips null rows, for callers that edit every row. TakeSlotRow now forwards to Take. The other store operations (insert, delete, put, move, clear) in the implementation file probably need the same conversion and still need a look. Anything that used FData.size() becomes Size().

There are edge cases to keep. After a delete, a row written later in the freed range must start empty; with pointers, erased slots are simply gone, and rows later grown in come back null. Inserting rows at the store's end must not change the extent, so Insert should probably only apply inside the store; the caller needs checking for that. Deleting past the end is clamped in DeleteSlotRows and needs a look too.

A table-driven test should build a small store and describe it row by row: texts, whether each object belongs to its own row, empty rows, and both extents. It should then check each operation against the expected result: insert in the middle and at the end, delete, delete past the end, write after delete, set delete with an out-of-range index, take and put elsewhere, an empty put beyond the store, and a real put beyond it.